The context help marker needs to work on the references panel as well. Dropping the "?" marker there should open the help page at its topic (the proband / Kekule no. 1 section of the interface page), as it already does for the person list, the mini ancestor table, the progress bar and the selected-persons list. A family file dragged from outside onto any control that has a help topic must still reach the main window and be opened. The test should also check drops the way a user's drag actually arrives, so that a drop landing on the wrong widget cannot go unnoticed.

Today the context help test drags the marker straight onto the target widget with QApplication::sendEvent. That skips the step where Qt chooses which widget under the cursor takes the drag. A control could pass this test even if, in real use, the drop lands on a child or a parent widget, or on nothing. The test also has no case for the references panel, which needs its own topic, the ProbandKekuleNr1 anchor on oberflaeche.html.

I want the test to deliver events the way the window system does. I will generalise the helper into Drag(control, data, drop). It maps the middle of the control into its top-level window's coordinates and sends the enter and drop events to window()->windowHandle(). Qt then routes them to whichever widget at that point accepts drops. DropMarker becomes a thin wrapper that builds the marker mime data and calls Drag. I choose this over sending to the widget because it is the only way to check that the widget the user sees is the one that handles the drop.

Routing by position adds a catch: only a visible widget can be hit. The selected-persons list sits on a different page of the right-hand stacked area from the grid, the mini ancestor table, the references panel and the progress bar. Each case therefore records which right page it needs, and the loop sets RightPages() to that index before dropping. That means the main window must expose RightPages() and References(). The reference panel header gets included, and the references panel needs a registered topic that points at ProbandKekuleNr1. The matching anchor in the help text probably already exists, but I should check.

The test keeps one negative case: the menu bar has no topic, so it refuses the marker on drag enter, with drop false. The old text-drag check on a filter edit no longer fits. It went straight to the line edit, and with window routing its point would be near the window's top-left corner, not on the edit. I replace it with the check that matters more. A local family file, as a URL drag over the grid viewport, must still be accepted on enter. The viewport now accepts drops for the marker, so the help handling must pass other mime data up to the main window instead of refusing or swallowing it. I stop at drag enter here so the test does not actually reload the file in the middle of the run. The QLineEdit include goes away with the old check.

The test should pin down, for each control, that the marker is accepted through the window and that the help window is visible and shows the expected page and anchor. It should also check that the menu bar refuses the marker and that a file drag over a control with a topic is still accepted. Together these cover routing, the new references topic, the page switch and the pass-through for other drags.

One edge case: mapTo needs the control to be a descendant of the window, which holds for all of these controls. The centre point must not be covered by another widget, and with the correct page shown it probably is not. If the routing lands somewhere else, the Shown() comparison will reveal it.